When the app has been set up to trust certificate authorities of its own, music streams served over https from such a server fail to play. The media back end checks certificates only against the system's CAs. Playback should work for these servers just as the app's other network requests do.

Right now MusicPlayer hands the stream URL straight to QMediaPlayer via setSource in three places: play with a track, play restarting after a desktop stop, and stopPlayback clearing the source. The media back end opens the connection itself with its own TLS, which knows nothing of the extra CAs our network stack trusts, so an https stream from such a server is refused. I'll route all three through one helper. When the URL is https and extraCAsTrusted() (from cloud/Tls.h) is true, it fetches the stream with m_network->get and gives the reply to the player with setSourceDevice. In every other case it keeps calling setSource. I'm not trying to reach the back end's TLS settings, because using our QNetworkAccessManager reuses the trust configuration the rest of the app already has.

The reply is kept in a QPointer member so it can't dangle. The old reply is aborted and passed to deleteLater only after the new source is set, so the player has already let go of it. Clearing with an empty URL must also tear the reply down. The header needs a forward declaration for QNetworkReply. A test should check that plain http and the case without extra CAs still use setSource, that https with extra CAs goes through the reply, and that stopping releases the reply.